The reader rejects or misreads a REFERENCE_DESIGNATOR block when the table's heading line is unusual, for example with odd spacing or text that breaks apart oddly at blanks. The heading is never used, so any heading text should be accepted and skipped, and the table rows read as before.

At present `entryTable` calls `nextLine` for the heading line just like any data row. `nextLineOrEnd` always runs `fields_.splitAtBlanks` on the line's text. The heading's fields are never looked at afterwards, so splitting it gains nothing. It only exposes the block to whatever `splitAtBlanks` does with a heading it does not like, which may be refusing the file or leaving odd state. I give `nextLineOrEnd` and `nextLine` a `split` parameter that defaults to true. The heading call passes false, so the text is still stored in `text_` but not split. Every other caller keeps its current behaviour. This is lighter than a separate skip-line function, and it keeps the "file ends inside the block" refusal, with its line number, in one place.

There is one edge case. After an unsplit read, `fields_` still holds the previous line's fields. That does no harm here, because the loop's next `nextLine` splits again before `f(5)` is read. A test should feed a heading that would not split cleanly and check that the rows and the `#----` terminator are still handled. A second test should check that a file ending right after the opening line is still refused with the block's message.